Test code that patches the flow fixture needs to encode a 16-bit b_s from one address to another. Today that helper is private to one test file, and only the branch-to-itself case is shared. More tests need the general case, so it should be shared alongside the other fixture constants.

Right now this header offers only BranchToSelf, which computes 0xF000 OR'd with ((addr - (addr & ~3)) >> 1) masked to 0x1FF. The general form, taking a separate from and to, is defined as a plain function in one test source. Its comment says the target is at most 512 bytes away. Other tests that patch the fixture, probably ones around the Stop and line-search behaviour, need to branch somewhere other than the branch's own address. Copying the helper would duplicate the encoding. Including that source is not an option.

I'll move the general encoder into this header as an inline function, so every test translation unit can use it without one-definition conflicts. BranchToSelf then becomes BranchTo(addr, addr). That is the same expression, so the encodings for kSelfLoop and the existing patches stay unchanged. The test file's own copy has to go, or it would redefine the header's function. Existing tests that use either helper should keep passing as they are.